When the live view serves a save that failed to compile, it shows the last good picture, but a clicked object just shows no records. Nothing says why, so the reader may think the records are missing or broken. The page should explain that this save did not compile, so the picture is the last good one and has no records. Separately, the output-overwrite check talks to the filesystem directly instead of through the environment, which makes it hard to test.

In `Present`, when the current attempt failed and there is a `last_good` source, I reuse the last good title and data and mark the state "stale". Provenance is not carried over, so the page has no records. Each object then needs a reason, and the view input now has a `no_records_reason` field, which defaults to saying the page was made from compiled files. That default is wrong here. I set a stale-specific reason on the input in this branch only. It names the failed compile and the last good picture, so the reader sees why records are absent. I could have added a new field to `LiveContent`, but the page data already carries the reason as `noRecords`, so setting it on the input is enough. A test should serve a failing save after a good one and check the stale reason appears in the JSON. The other branches keep the default.

`CheckOutput` uses a local `SameFile` built on `std::filesystem::equivalent`. That ties the overwrite guard to the real disk. I route it through `env.SameFile` instead, which probably needs adding to `Env` and its test doubles. Then the local helper and the `<filesystem>` include go. A test can then fake a compiled target that matches the line or train file and expect the "would overwrite an input file" error.